TStrings carries a bulk-update counter (BeginUpdate, EndUpdate, UpdateCount) whose comment promises that change notifications are held back. Nothing is ever notified, so the counter only adds bookkeeping and a misleading promise. Remove bulk updates from the public interface so the class promises only what it does.

Today BeginUpdate increments the public field updateCount_, and EndUpdate decrements it when it is above zero. AddStrings, Assign, SetTextStr and TakeLines bracket their work with these calls. The loaders in TStringList hold an UpdateScope guard around the final encoding_ assignment and SwapLines, so the count returns to zero even when an exception passes. Nothing in these lines ever reads the count to hold back or fire a notification, so it is inert state. The updateCount_ field is also public, beside the private section. I could instead add real change notification, but no caller asks for it. Keeping the counter "for later" would go on promising behaviour that does not exist.

So I remove the three members, the field and the UpdateScope class, along with every bracketing call. SwapLines's comment no longer needs to exclude the update count. Exceptions need no extra care once there is no count to restore. The UpdateCount checks in the undecodable-text test and in the fuzzer go too. The existing checks that the lines stay unchanged after a failed load still cover the behaviour that matters. I still need to search the rest of the project for any other caller of BeginUpdate or EndUpdate.